When organising files into a folder that already exists, any failure to inspect that folder is reported as "is a symbolic link; nothing is filed through it." A real cause, such as too many open files, an I/O error, or a system that lacks the needed support, gets hidden behind a wrong message. The link message should appear only when the folder really is a link or points outside the authorized root. Every other failure should give its real reason, so users can see what actually went wrong.

Today, in OrganiseService::apply, when the destination folder exists I start with isLink set to true and call operations_.identity. A catch-all swallows any exception, so any throw from identity leaves isLink true. The whole group then fails with the symbolic-link message. That message fits three cases: no identity, a symbolicLink kind, or a platform::PathEscapeError, since an escape means the path resolves outside the root through a link. It does not fit an exception about the system, not the item. The trash service's handling is changing the same way, and I want both to word their refusals alike.

I'll collect an optional refusal string. The link message covers the missing identity, the link kind and PathEscapeError. Any other std::exception goes through FileActionErrors::describe. A non-standard throw maps to FileActionErrors::unknown. This needs the platform/beneath.h include for PathEscapeError. Tests should check the link message for a real symlink and for a path escape. They should also check that a generic error thrown by identity shows up as its described text, not the link message.